The headless test backend cannot stand in for a display that serves assistive technology. The platform interface now asks every display whether an assistive client can be present, and every window to accept an accessible tree. The headless backend implements neither, so it no longer builds against that interface. Even if it did, tests could not check what a form publishes to screen readers. Tests also need to simulate a client arriving or leaving, and to see which changes a client would be told about between two trees. Without this, the form's accessibility behaviour can only be tested on a real X server with an accessibility bus.

The headless display and window implement the platform interfaces for tests. They queue events, keep a fake clock and record presents and pixels. Now the base Display has a pure virtual AccessibilityActive, Window has SetAccessibleTree, and there is an AccessibilityChanged event. TForm::PublishAccessibility builds the tree only while the display reports an active client. It forgets what it published when the client goes away, so a later client gets the whole tree again. The headless classes must override both virtuals, and they should be useful for checking that logic, not just stubs.

For the display, I add a HeadlessOptions field `accessibility` that defaults to false. This keeps existing tests unaffected, since PublishAccessibility returns early when the display is inactive. The constructor copies the field into `m_accessibility`. SetAccessibilityActive flips the flag and posts an AccessibilityChanged event with no window, which matches how the event is documented. Tests can then cover both the case where a client is present from the start and the case where one arrives later. It is declared in the header and defined in the source file; the header also needs `<utility>` for std::exchange.

For the window, SetAccessibleTree keeps the last tree and counts updates. The count tells a test whether an unchanged tree was suppressed. When a previous tree exists, the window also appends the result of AccessibleChanges(old, new) to a pending list. The first tree adds no changes, because a fresh client would read it whole. TakeAccessibleChanges returns that list and empties it, which lets a test assert on exactly what happened since its last check. I use the shared AccessibleChanges function rather than comparing trees in the test itself. That way the headless window reports the same diff a real adapter would send, though that the X11 path goes through the same function still needs a look. AccessibleTree returns a pointer, and it is null before the first tree arrives.

Tests should pin down several things:
- No tree is published while the display is inactive.
- Activation posts an event, after which the full tree arrives.
- An unchanged tree does not raise the update count.
- A changed control shows up as a change.
- Deactivation and reactivation lead to a fresh whole tree with no change entries.
- AccessibleFocus and AccessibleSetValue events posted through Post reach a control, and a disabled form ignores them.